The input pages still lack two things. The Home page has no banner label and no label for the data set name. The strategy group boxes also come up without captions. The form should build with all of these in their design-time state, so the pages look complete and the labels can be bound.

Today AddInputPageControls adds the page tree, the controls from kInputPageControls, the unit and currency caption labels, and fills the currency list. Nothing in that sequence creates the Home labels, so I add HomeBanner and HomeDataSetName to the table as K::Label rows on the "Home" page, with empty captions and the same true, -1 trailing values the other rows use. Nothing sets the strategy group captions either, so I call SetStrategyGroupCaptions from the Strategies page code after FillCurrencyList. The header comment needs to say this too.

Those captions probably read better with the sheet's path. So I pull the path computation out of PathOf, which needed a form, into a form-free SheetPath(sheet) that walks the static table and returns empty for unknown names. AddPageTree and AddPageControl then use it. That helper also has to still see the path of a nested page control's parent sheet.

Tests should check several things. Both Home labels exist on "Home". The strategy groups get their captions. SheetPath gives "Supply/Liquid and Gas Fuels/Hydrogen"-style paths and returns empty for unknown names. A control the form already holds keeps its state.